Region commands (move, scale, delete within a box) can be run against all stores together, but there is no way to run them on the Prell store alone. I want that per-store option, with the box's corners accepted in any order, matching what the other stores are getting.

Today the Prell store's header exposes only its load hook and Prell_RegionOps, which start-up uses to register the store with the region code. A caller that wants to move, scale or delete objects in a box for Prell only would have to build the box and drive the generic region routines itself, and would probably get corner ordering wrong. Hst is getting the same kind of entry points. Each of its functions normalises the corners with Reg_Normalise and hands its own RegionOps to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. I will declare Prell's three functions in the same form and write them in Prell's source file the same way. That keeps corner normalisation and the iteration in model/region, and avoids a second copy.

For the transform I take the ratios as denY, numY, denX, numX, the same order as Hst and Logp, and pack them into RegionScale as {numX, denX, numY, denY}. Rp's declaration lists them in a different order, and I should check that before callers mix stores. Tests should cover three things. Reversed corners must give the same result as ordered ones. Only Prell objects may change. Each ratio must reach the correct axis.